The summary grids show a card that has gone offline exactly like an empty slot: both read "--", and nothing more can be learned from the cell. The summaries should mark offline and faulted cards beside their text. Resting the pointer on a cell should explain what is wrong. The cell text must stay unchanged, so anything that reads it keeps working.

Today a SpreadGrid cell carries text, a caption, a button colour and a centred flag, and nothing else. The summary views therefore cannot say why a cell reads "--". The tree is getting health marks and tooltips, and the summaries should use the same vocabulary. An Output 5 that went offline should carry the Offline mark and an "offline since" tip. A faulted card should carry the Fault mark. An ordinary card stays None. I am keeping the mark and tip as separate per-cell fields rather than folding them into text(). That way text() still returns "--" for both the offline card and the empty slot, and code that compares text is unaffected.

I am adding setMark(col, row, HealthMark, tip), with mark() and tip() accessors. Each accessor falls back to None or an empty string when the cell lookup finds nothing. The setter skips the update when the cell is missing or nothing differs, and otherwise calls changed() for that one cell. The summary forms still need to call setMark. The painting and tooltip handling for the grid still need a look. The test should check that text(1,5) stays "--" while mark(1,5) is Offline with its tip, and that a faulted row is Fault and a healthy one is None.